When a window with anchored children is made narrower than the size it was laid out for, children that sit side by side in one row can slide over each other. They should stay apart and shrink alike to fit the narrower client, so that buttons and fields remain usable and readable.

Right now ArrangeChildren walks entries_ and, for each one, computes its box with PlaceChild against the client box and resizes the child at once. Each child is placed on its own. Percent anchors plus fixed margins can therefore make neighbours in a row overlap once the client is narrower than the one they were laid out in. Nothing looks at the children as a group. To fix this I compute every place first into a vector, then run KeepRowsApart over the whole set, and only after that apply the boxes by index. A per-child tweak inside PlaceChild could not do this, because it never sees the neighbours. I keep the vector aligned with entries_ and fill it for null children too, so the indices stay matched.

A row means boxes with equal top and bottom. A row is squeezed only when two of its boxes actually overlap, so layouts that already fit stay as they are. Tests should cover a row that overlaps after narrowing: the boxes should end up with no overlap, the row's outer edges kept, the smallest gap kept, and the widths shared out so they add up to the room exactly. Tests should also cover a row that does not overlap, which must stay unchanged.